When a client opens a large result or fetches many rows over the remote TCP protocol, the server reads every requested row and encodes it into one reply before anything is sent. The client sits idle the whole time and then decodes everything at once, so large opens are slow end to end. A big result can also exceed the reply size limit outright. Large row sets should reach the client progressively, so the client decodes while the server is still reading. Requests that return few rows, and the overall request/reply rules, should behave as they do now.

Today an OpenResult or Packet carries all of its rows inside a single message. The dispatcher calls object.Open or Fetch for the full count, encodes the result into the frame, and sends it. The client's Open and Fetch each do one Receive and Expect the matching type. So the server's read time and the client's decode time add up instead of overlapping. A huge result also risks exceeding the reply size limit, whose error message already tells users to "open it in packets".

I'm adding a new server message kind, RowsChunk (0x93, a free slot between Done and ApplyResult), that holds only a vector of rows. A reply that carries rows may be preceded by any number of these chunks. The chunks' rows come first, in order, and the final reply's own rows come after them. I considered streaming a series of Packet messages, but that would blur the rule that every request gets exactly one reply. With chunks, the final OpenResult or Packet is still that one reply, and the client only has to prepend what it collected. On the wire side that means an EncodeRowsChunk that takes rows directly, so nothing is copied into a variant first. It also means an AppendRowsChunk that decodes straight into the caller's accumulating vector rather than building a temporary. If a chunk is malformed, AppendRowsChunk may already have appended some rows. That's fine, because the client treats a decode fault as a broken connection and drops the rows. RowsChunk still goes into the ServerMessage variant, so DecodeServerMessage and logging stay total.

On the server, any request for more than the chunk size, or for every row (a count of -1), is read in fixed-size pieces, and each piece is sent before the next is read. The cursor has to be closed on error and once the rows run out. Tests should cover several things. A chunked open and fetch must return rows identical to, and in the same order as, an unchunked one. The boundaries matter: exactly the chunk size, one row over, a count of -1, and a wanted count that is not a multiple of the chunk size. A malformed chunk must break the connection.